The Statistics dialog opens without fresh lifetime totals, so the processed-size and file-count figures it shows are not brought up to date before it appears. It should show the current totals, with the size as KiB or MiB, and its texts in the chosen language. Missing keys in a language should fall back to English. The KiB total should not turn negative once more than 2 TiB have been processed.

Today the Statistics menu action only calls exec() on the dialog. TStatisticsform has ChangeLang and setValues, but nothing feeds it the lifetime totals or re-texts it first. The totals live in LifetimeTotals as 32-bit atomics, so the KiB sum would wrap negative past 2 TiB. I'll give the dialog one entry point that takes the language, the KiB and file totals as int64_t, and the decimal separator. It re-texts the dialog for "English" first and then for the chosen language, so a key the language lacks keeps its English text. It formats the size through sizeText, widened to int64_t and reused rather than duplicated here. Then it sets a fixed size that grows to sizeHint, so longer translations are not cut off.

The unit words stay fixed and are not looked up in the language file. That means LifetimeTotals, the int64_t atomicAdd overload and the settings storage must all move to 64 bits. Old files may hold negative 32-bit values that have to be read back as unsigned. Accessors for the two texts let a test check the boundaries: 1001 KiB stays "1001 KiB", 1002 KiB gives 0.98 MiB, and 1024 gives "1 MiB". A test should also cover a total above 2^31 and the English fallback.